When the program is started with `-wizard` and the uid is missing or matches no wizard in the descriptor, it quietly falls back. The user gets no word of what happened. It should print a notice, listing the wizards that exist and saying what is shown instead.

Right now the only code that walks the descriptor for `wizard` elements is the file-local CollectWizards helper in the sheet wizard's source. SheetWizard::FindWizard uses it to match a uid, and its caller probably falls back to the first wizard when there is no match. The application also needs that same list at startup, to check `options_.wizard_uid` and print the available uids. So I am moving the traversal next to ConfigDescriptor as a public DescriptorWizards(root). It returns every `wizard` depth-first in document order, and an empty vector for a null root. FindWizard then calls it, which keeps it in line with the startup check and avoids a second copy of the recursion.

A null root used to return early in FindWizard. Now it yields no candidates, so FindWizard still returns nullptr. The startup report has to handle three cases: a descriptor with no wizards, an empty uid, and an unknown uid. Wizards without a uid show up as empty names. Tests should pin down document order, nested wizards being found, and the null-root result.